The 32-bit add-and-assign helper detects overflow with a compiler-specific builtin, which ties this code to compilers that provide it. It should detect overflow with standard C++ alone while behaving the same: raise the overflow error at the same site and keep valid results exact.

Right now I32_ADD_ASSIGN calls __builtin_add_overflow to form the sum and learn whether it wrapped. If it did, it raises err::Overflow with kSiteI32Step. Otherwise it stores the sum. That builtin is a GCC/Clang extension, so a toolchain without it probably cannot build this file. I want plain standard C++ here. The simplest way is to widen to std::int64_t, where adding two 32-bit values can never overflow. Then I compare the sum against std::numeric_limits<std::int32_t>::min() and max(), and narrow it back with static_cast only after the check. I prefer this to the usual pre-check on signs, such as testing whether variable exceeds max minus step. That check needs separate branches for positive and negative steps and is easier to get wrong.

The file needs <limits> available, which I should check. Tests should pin down the exact edges. INT32_MAX plus 1 and INT32_MIN plus -1 must raise Overflow at kSiteI32Step. Sums that land exactly on max or min must succeed and store the exact value. Ordinary mixed-sign additions must be unchanged.